The thumbnail storage code writes its warnings and debug messages through the default, uncategorized logger. Nobody can filter, silence or enable them apart from every other message in the application. They should be filed under the same database logging category that the rest of the database code uses.

CStorage now logs through plain qWarning() when file.commit() fails in saveThumbIcon. It logs through the printf-style qDebug() at the start of loadThumbIcon. The data-file code for saving, backup, copying and trash is moving to qCWarning and qCDebug with lcDatabase, and the settings code is moving to lcSettings. The thumbnail store belongs with the database. Left as it is, its output would be the odd one out: it would ignore QT_LOGGING_RULES for the database category.

So I include databaselog.h and switch both calls to the category macros. The stream form stays a stream. The qDebug with a format string becomes qCDebug(lcDatabase, "...") with the same text, so its continuation line needs re-indenting. I am not defining a separate thumbnail category, because one database category keeps the filter rules simple. It is worth checking whether the header declares lcDatabase with Q_DECLARE_LOGGING_CATEGORY and whether its single definition is linked in. A test could install a message handler, turn the database category off, and confirm that a failed thumbnail commit no longer emits anything.